Each batch that RecordAppender flushes first empties its journal file before writing the new one. On some disks emptying a file waits for the disk every time, so flushing is slow. The journal should be written over the previous one without emptying it, and recovery must still work.

Today FileSystem::open has three modes. Create opens with O_TRUNC, and MemoryFileSystem clears the string. RecordAppender::flush opens the journal with Create, so every batch truncates it, and freeing blocks can block on the disk. I want a fourth mode that creates the file if it is missing and writes from offset zero without truncating. On POSIX that is O_WRONLY | O_CREAT. In the memory file system it shares Create's path checks but skips the clear. Append does not help, because it writes at the end. Deleting the file before each batch probably costs the same as truncating it.

Once the journal stops shrinking, bytes left by a longer earlier batch can follow the current one. RecoverAppend checks that the file size equals header plus length, and that check then rejects a valid journal. It has to accept a file of at least that size and take exactly the length bytes. Tests should cover two cases. One is a complete journal followed by stale bytes, which must still be recovered. The other is a cut journal that an older one pads back to its length, which must still be refused.